A deep scan of a large volume can run for hours, and today nothing of it survives if the program closes, crashes or the scan is cancelled part-way. Everything found is lost and the user must start over from the beginning. A deep scan should keep its progress on disk while it runs, and the page should show where it is kept. Loading that file later should offer to go on from where the scan stopped. A scan file that does not match the volume it names should be refused with a clear reason instead of being loaded silently.

Today begin_scan always calls current_engine->reset() and set_volume, then starts the thread. The raw engine can already write a finished scan to a file through save_result, but nothing is written while the scan runs. load_scan_file finds the volume the file names and treats the loaded result as final: it sets the progress to 1.0 and shows the results. It never checks that the file really belongs to that volume, and it has no way to resume a scan that was cut short.

I am putting the autosave work in a small helper owned by the window, scan_autosave_c. It chooses the default path under the state directory, passes the path and interval to raw_engine.set_autosave, owns a label that shows the path in the status band, reports a failed save, and asks whether to continue. That keeps the window code short. The helper is public so tests can shorten its interval. begin_scan takes an optional path of a scan to continue. When the path is empty, the engine is reset as before. When it is set, the reset is skipped so the loaded records stay, and raw_engine.set_continue(true) makes the engine go on from there. Autosave runs only when scan_kind is 2, the deep raw scan. Every other engine gets turn_off, so an old path label does not stay on screen. I also added set_lost_folders_name as a virtual on recovery_base_c, so begin_scan can set the localized name through current_engine without knowing which engine it is. The FAT engine now overrides it.

In load_scan_file I give the found volume to raw_engine and call check_volume before anything else changes. On a mismatch I reset the engine and show the reason, and the page's volume and scan_kind stay as they were. Only after that does offer_continue ask. It returns false for a finished scan, and the question defaults to No. On Yes I reset the buttons and call begin_scan with the file's path, so autosave keeps writing to that same file instead of the default one.

In finish_scan the helper reports a save error only when there is a path, an error and at least one record, so an empty scan that wrote nothing is not treated as a fault. resizeEvent places the label under Pause and Stop. Tests should check that a deep scan writes its file at the interval, that a loaded unfinished file continues without a reset and keeps its records, that a volume mismatch is refused and the page state is left as it was, and that the label is hidden for non-deep scans.